Saving a file currently follows any symbolic link and writes over whatever the link names. That is fine when the user picks a name in a save dialog, but the program also saves its own inputs under names it chooses, and a link planted there can aim that save at any file of the user, or of the system when run as root. A save onto a pipe or device also silently turns it into a plain file. Program-chosen saves should refuse links. User-chosen saves should still write through a link and keep it. Pipes, devices and sockets should never be replaced.

Today ReplaceTextFile checks fs::is_symlink on the name and, if it is a link, swaps the path for fs::canonical, so the target is what gets replaced unless the link names nothing. It then uses ::stat, which follows links, to copy the mode and run the write-protection check. Nothing looks at the file type, so the rename puts a regular file in place of a fifo or character device. I don't want to drop link-following outright, because a user saving through a link they chose expects what editors do: the named file changes and the link stays. So I'll add a parameter for the caller's intent, defaulting to refusal. That covers every program-chosen save without touching those call sites. The save-dialog callers probably need to pass the follow option, and I still need to look at which ones they are. The refusal reason names where the link points, so I'll add LinkTarget. It resolves a relative target against the link's folder and normalizes it.

I'll detect the link with ::lstat. After resolving, I'll run a second ::lstat that skips links. A link still there names nothing, or appeared since the first look, and the rename then replaces the link itself and never what it names. A folder still falls through to the rename failing. Anything that is neither a regular file nor a folder is refused, using SpecialFileKind for the wording. Reasons are phrased to follow "could not be saved". The existing link test now has to ask for following explicitly. A new test should plant links to a file, a pipe and a device and check four things. Each link is refused by default with the exact reason. The pipe and device are refused even when following is asked, and when they are named directly. The links and nodes are left intact, and the victim file keeps its contents. It should skip the device case where mknod is not allowed.